When an invoice's discount and postage nearly cancel each other, the goods total before the discount is wrongly confirmed as the subtotal. Its sum is within a cent of the total and its tax fits the rate. Such a subtotal should get no second witness.

Today `taxRateWitness` checks the tax against the subtotal and then the total. The first one whose amount times the rate lands on the tax gets `taxMatchesRate` on both fields. In the Redbridge case, 20 % of 989.55 and 20 % of 989.55 − 19.79 + 19.78 = 989.54 both round to 197.91. So the rate fits the pre-discount figure even though the net is the real base.

`FieldDecider::addsUp` has a matching weakness. The plain sum is 1,187.46 against a total of 1,187.45, which probably passes within the arithmetic tolerance. In that case `byDiscount` stays false even though the discounted reading adds up exactly.

My fix is to give the witness the summary's aux amounts through `Context`, filled from `reading.rules.auxAmounts`. For the subtotal I form subtotal + shipping − |discount|. If the rate fits that amount too, the subtotal is in doubt, I skip it, and the loop moves on to the total. I don't pick whichever base fits more closely, because rounding at the rate can't tell the two apart. Missing aux, or an adjusted figure equal to the subtotal, keeps today's behaviour.

In `addsUp` I measure how far each reading misses the total. When no rounded case applies and the discounted reading misses by strictly less, I set `byDiscount`. The test pins that "989.55" ends up with no witness.